Calling DropImageTextures on a picture whose own pixels were already let go throws away its textures, even though they are then its only drawable copy, and it must be decoded again from its file's bytes. Such a picture should keep its textures, and the documentation should stop promising a rebuild from the file.

Today DropImageTextures calls image->Data().DestroyTextures() for any non-null image. Its comment, and the header, say that a picture whose pixels went is rebuilt from its file's bytes on its next draw. For a picture whose pixels_released flag is set, that makes a cheap "set aside" call into a forced re-decode. It also depends on the bytes being there and decoding to the same pixels, which I'd rather not rely on. The textures are that picture's one copy, so the simplest course is to leave them alone when pixels_released is true. Other pictures can still drop theirs, since their pixels remain.

I considered keeping the rebuild path and making it sturdier. But skipping the drop avoids a decode in the middle of a frame, and a picture whose pixels went has already been committed to its textures. The header comment loses the sentence about pixels being made again. The test PictureReadFromAFileDrawsTheSameWhenItsPixelsWereLetGo no longer drops textures and compares a redraw, and its description changes to match. A test should probably check that a released-pixels picture still draws correctly after DropImageTextures, and that a null image is still a no-op.